The mediation bootstrap histogram carries only a caption and the obtained b(xyz). A detailed plot view is coming that can name the obtained value and mark the confidence limits. This window should give the plot those details so its plot matches the boxes it reports.

Today PresentMediationBoot fills run.histogram with three positional values: the caption "Bootstrapped Mediated Path Coefficient", r.obtainedB as the observed position, and std::nullopt for bounds. The window also reports a lower and an upper confidence limit in its boxes, labelled "Lower Conf. Limit" and "Upper Conf. Limit", but none of that reaches the histogram request. A detailed plot therefore could not mark those limits or label the obtained value by name. HistogramRequest is gaining members for this: observedLabel, obtained, extreme and limits, each with an initializer.

I'll switch to designated initializers. Positional braces would mean writing out every optional member in declaration order, and they break easily when the struct grows. Designated initializers must follow declaration order, so observedLabel comes after observed (bounds is skipped) and limits comes last. I'll set observedLabel to "Obtained b(xyz)" and set limits to a MarkedLimits built from r.lowerLimit and r.upperLimit. Its labels are copied exactly from the box labels, so the plot and the boxes agree. This window reports limits, not a proportion at least as extreme, so extreme stays unset. obtained also stays unset, because observed already is the obtained value. The other bootstrap windows get the same treatment. A test should check that the mediation request carries the label and both limits with their box names.